The script-facing hash and cipher id enums in the type library are maintained by hand. Nothing ties them to the engine's own knowledge of which hash and PGP cipher ids exist. Today the engine keeps that knowledge in scattered switch statements, so it is easy for an enum constant to name an id the engine refuses, or for the engine to gain an algorithm no constant names. I want a test that fails when the published ZelHashId or ZelPgpCipher constants and the engine's supported algorithms disagree in value or in name, so scripts never see a stale id.

The engine currently answers "which ids exist" in several places. HashFunctionById, HashSizeById and NewDigestById each switch over the OpenPGP numbers 1 to 3. XPgpMessage::CipherById, KeySizeById and BlockSizeById each switch over 2, 3, 4, 7, 8, 9 and 10. There is nothing a test can iterate over, so the only way to compare against the type library would be to copy the id lists into the test, and that copy would drift too. The engine work beside this test replaces the switches with row tables: kHashes in the digest code, reached through HashAlgorithms and FindHashAlgorithm, and a cipher table in cipher/ciphers.h, which the PGP message code now consults through FindCipherAlgorithm. Once those tables exist, the test can read them, via HashAlgorithms and CipherAlgorithms, as the single source of truth.

In the type-library test I build a map from each row's id to its expected constant name, "zelHash" plus the row name and "zelCipher" plus the row name, keyed by pgpId for ciphers. I then walk each enum's VARDESCs by GUID and compare the two maps in both directions. EXPECT_EQ on the maps catches missing constants, extra constants, wrong values and wrong casing all at once. I assert that every lpvarValue is VT_I4, so a constant with an odd type fails loudly rather than being misread.

One edge case is ZelHashId's value 0, zelKeygenExpandSeed. It is deliberately in that enum, but it is seed expansion and not a hash, so no hash table row exists for it. I add it to the expected map explicitly rather than teaching the engine table about a non-hash. Constant names are probably formed from the table row names, so this test also pins the casing of the published names. The test file needs the cipher/ciphers.h and hash/digest.h includes.